The round-trip and raw-decode fuzzers still drive the stream functions through process-wide state. The codec thread count is set globally before each run, the container's extension records must be cleared by hand after every compress or decompress, and block size is passed as a loose argument beside the options. A harness that forgets a reset lets one input's state leak into the next, and a library embedding concurrent contexts cannot give each its own thread count. The fuzzers should describe each run entirely through its own configuration (checksums, force, block size, threads) with nothing global left to set or clear.

Today the harness builds a plain mirt::Options, sets no_crc (and force for the pipe case), and calls mirt::compress_stream with the block size as a separate argument ahead of the cipher, or mirt::decompress_stream with just the options. Thread count is not part of that call at all: check_round_trip and LLVMFuzzerTestOneInput call mirt::set_codec_threads first, so the value lives in a global. After each stream, run_raw, build and check_round_trip call mirt::ext_clear, because the name and cipher records the compressor appends go into a shared table that would otherwise carry into the next iteration.

The stream layer is moving to a single Settings value that groups the flags under options, the codec choices under algorithms (including block_size.fixed), and the runtime limits under resources (threads, and a memory limit). CompressStream now takes the settings plus a reference to the container's ExtensionRecords, and asks settings.resources.worker_threads() instead of a global codec_threads(). The dispatcher in the other file already forwards settings and drops the block_size parameter, so compress_stream becomes (input, output, settings, name, sums, cipher, size) and decompress_stream takes settings in place of options. The fuzzer has to follow or it will not build.

So in build I construct a Settings, put plan.no_crc into settings.options.no_crc, plan.block_size into settings.algorithms.block_size.fixed and plan.threads into settings.resources.threads, and call compress_stream without the extra block size argument on both the pipe and the memfd paths. The decode half of check_round_trip gets its own Settings with no_crc and threads; it does not need a block size since that comes from the container. run_raw takes a const Settings& and the entry point sets threads to size % 2 + 1 on it, then flips no_crc and force before the pipe run, mirroring what it did with Options. The set_codec_threads calls go away. I could keep a thin wrapper that still takes Options and a block size, but that would just preserve the old parameter shape in one more place and leave threads global; passing Settings straight through is what the rest of the code already does.

The ext_clear calls also go. With records held per stream they are no longer a shared table, so there is nothing left to clear; I should check that ext_clear is actually removed or made irrelevant elsewhere rather than assume it, and whether the decompressor's side of the records moved the same way. mirt::status_reset stays after each decode, since the status reporting is still global as far as these lines go, and OnlyPlugin still restricts the codec table around build.

Edge cases: the round-trip plan must use the same thread count for encode and decode only incidentally; the container should decode regardless of threads, so it is fine that each side sets its own. The pipe run in LLVMFuzzerTestOneInput reuses the settings object after the first run, which is intended since run_raw takes it by const reference and nothing but the entry point's own no_crc and force flips mutates it. The huge_block_size early return still guards the raw path before any Settings is built.

What the fuzzers should keep pinning down is unchanged: an undamaged container built with any plan decodes to the original bytes, and damaged or arbitrary input never crashes whatever threads or checksum setting is chosen. A useful extra check is that two consecutive iterations with different thread counts and block sizes behave as if each ran alone, which is exactly the state leakage this removes.